The headers and sources lay out declarations in more than one style. Some parameter lists are aligned under the opening parenthesis, some trailing comments are column-aligned, and empty bodies are spread over two lines. The code should follow one consistent formatting style so diffs stay small and reviews focus on logic.

In this header, the Calibration constructor's wrapped parameters are aligned under its opening parenthesis. The trailing comments in CalibrationControls are padded so they line up in a column. The matching source files and others, such as ConfigurationRead and PortSelection, do the same, and they also put empty constructor bodies and empty catch blocks on separate lines. Every rename or added parameter then reflows whole blocks. I'd rather apply the project's formatter rules uniformly than hand-edit: continuation lines get a fixed four-space indent instead of alignment, trailing comments take a single space, and empty braces collapse to "{ }".

Nothing semantic may change here. The only thing to check is that the wrapped declarations still compile and that no comment text moves or changes. Comments like the Mains_ULN_label(0) note must stay attached to the same members. No new test is needed, but the existing Calibration and ConfigurationRead tests should still pass unchanged.